Several test files carry their own identical copy of a small helper that builds an Img32 of a given size from a per-pixel function. The video item tests and the item render tests both define it privately. The duplication is easy to let drift and makes new image tests copy it yet again. The wanted outcome is one shared test helper for building such images, used by these test files, with every existing test's behaviour unchanged.

Right now this test file defines makePicture in its anonymous namespace. It creates an Img32 with Create(width, height), loops rows r and columns x, and calls setPixel(x, r, f(x, r)). The solid helper wraps it, and the tall-frame and small-frame video tests use it directly. The render test file has a word-for-word copy of the same function. The need is plain duplication, not a bug.

I am moving the helper into a shared test header, tests/imaging/ImageFixtures.h, under a testsupport namespace with the name makeImage. Each test file then pulls it in with a using-declaration inside its own anonymous namespace. That way call sites stay short and the local helpers like solid, texturedPicture and uprightFixture can keep calling it unqualified. I could leave the local name makePicture and just alias it, but one name across all tests reads better, so I rename the call sites too. The shared version has to keep the same semantics: same row/column order, same argument order (x first, then row), and a std::function or equivalent callable parameter. That matters because the lambdas here depend on it, for example the band boundaries at rows 140 and 500 in the tall-frame test.

The other file that copies the helper gets the same treatment, and I should check whether any further test files define their own copy. No new test is needed. The existing video and render tests serve as the check that the shared helper builds identical images, so they should pass unchanged.